The tone generator takes MIDI but makes no sound. Every sample written is a soft-clipped zero, and note on, note off, all notes off and the damper go nowhere. We need a working voice engine behind the existing event queue. It should cover key assignment across the poly, mono and unison modes, hold and damper sustain, voice stealing up to the full voice count, and per-voice envelopes, filter and modulation generators run on control ticks. Notes should render through the renderer chosen for each block. The engine snapshot should also expose key-assignment and per-voice state, so tests can check pitch, envelope timing, tick rate and unison spread directly.

Right now the class header gives the event queue only four key-assignment entry points: NoteOn, NoteOff, AllNotesOff and OnDamper. There is no voice storage behind them. The renderer dispatch is just an int, m_iRendererMode, and Render writes TgSoftClip(0.0f) to both channels for every frame. SelectRenderer picks a mode 0..6, but nothing uses that choice. The snapshot stops at renderer mode, output gain and mute. Audio output cannot be tested because there is none.

My plan is to keep the per-block and per-sample structure of Render and add to it rather than rework it. At block start I resolve the voice count, key-assign mode, arpeggiator switch, hold, virtual patch routings and MG thresholds, next to SelectRenderer. Per sample, after events are drained, I count down the glide window, advance the tempo accumulators, run control ticks, and call one function pointer per sample. That pointer is m_pActiveRenderer, taken from a table of seven renderers filled in the constructor from TgRendererForMode. Caching the pointer when SelectRenderer runs avoids a switch per sample. Modes with no dedicated renderer yet can map to the plain one. Voices live in heap arrays, m_pQuads of VoiceQuad and m_pVoices of TgVoiceControl, because at kTgMaxVoices they are too large to keep inline comfortably. The quad layout fits a renderer that works four voices at a time, and VoiceActive simply reads a bit of the quad's activeMask.

For key assignment I use index-linked lists in fixed arrays so nothing allocates on the audio thread. The active slots are kept oldest first, which makes stealing take the head. Freed slots go to the tail of the free list, so the slot freed longest ago is reused first. Held keys are a linked list over a 128-entry pool, alongside a keyDown table and an arp key table. Chord memory is a 128-entry array in ascending note order, terminated by note -128; the constructor fills it with that terminator. Chord memory, the arpeggiator and ORIGINAL POLY oscillator assignment get their hooks declared now. Until their real behaviour lands, those hooks keep the engine in the plain modes, so the interface doesn't have to move later.

The edge cases are mostly about changes that happen while notes sound. Total voices or unison can change mid-note, so UpdateVoiceCount compares against m_iSeenTotalVoices and m_iSeenUnisonVoices and takes a force flag. SetSampleRate must reset the lists, the voice state and the MG accumulators, and Reset must clear voice state too. A stolen voice can't restart cleanly while it is still ringing, which is why StartVoicePending and RestartPending exist. Both the damper and hold sustain notes, so SustainIsOn folds them together. Notes within 50 ms of each other should glide from the same origin note, which m_iGlideOrigin and m_iGlideCountdown track. After each block, m_iActivityMask reports 15 if any slot is active and 0 otherwise.

Other changes follow from this. The header needs TgRender.h and TgVoice.h. The constructor needs to seed the applied key-assign mode and hold from the program parameters. Snapshot has to copy the counts, the tick counters, the global MG phases, and a per-voice record covering note, gate, VCA/VCF state and level, oscillator pitch, MG phases, unison position, pan mode and the five filter states.

Tests should pin down a few things. The pitch table should account for semitone, transpose, bend range and detune; for example, full detune should move VCO 2 down 0.35 and VCO 4 up 0.35. Envelope timing and control-tick rate should be measured from audio and from the tick counters. Unison spread should be checked. A fuzz test at 128 voices should throw random MIDI and parameters at the engine across sample rates, keep the structural parameters fixed, and require finite output within ±0.75 and a release tail that reaches true silence with no denormals.